The logic that turns a misbehaving callable into a SystemError is written out twice. This covers a call that returns a result while an exception is set, or returns NULL without setting one. `PairCaller` has one copy and another class on its judge-call path has the other. The two bodies are identical apart from the parameter name, so a fix or a change of wording in one can quietly miss the other. There should be a single definition that both call sites use. The SystemError messages and the exception chaining must stay exactly as they are.

Right now `PairCaller::misbehaved` is a private static member marked cold and noinline. When `result` is nullptr it raises SystemError with "%R returned NULL without setting an exception". Otherwise it drops the result, takes the pending exception as `cause`, raises SystemError with "%R returned a result with an exception set", and sets `cause` as both the `__cause__` and the `__context__` of the new error, taking an extra reference for the cause. The other class has a private static `misbehaved(judge, result)` with the same body. It is there only because the first copy is private to `PairCaller`.

I'll move the body to namespace scope in `vx` as `misbehaved_call`, keep it cold and noinline, and mark it `inline` because it lives in a header that gets included in more than one place. Both call sites will use it, and the other file will qualify it as `vx::misbehaved_call`. I could instead make `PairCaller::misbehaved` public and call it from the other class. That would bind an unrelated class to `PairCaller`'s interface for a helper that has nothing to do with pairs, so a free function is the cleaner home. I'll add a line to the comment saying the function always returns nullptr, since both callers return its result directly. The other file then needs to include this header, if it doesn't already, and I still need to check that.

A test should cover both paths through each caller. One case is a vectorcall callable that returns NULL with no error set: it should give SystemError with the first message. The other is a callable that returns an object while an exception is pending: it should give SystemError with the second message, with both `__cause__` and `__context__` pointing at the original exception and no reference leaked.